The Writer tiles on the Production tab show the whole Writer text as their name. That is too long to read from across the bench, and in a small tile it gets cut off along with the other rows. Each tile should show a short name, such as the Writer's folder name, and keep the full text reachable as a tooltip. The status should sit on a panel that keeps each PASS or FAIL visible until the next chip goes in. The tile tests need to follow these changes.

Today the tile's status is a plain QLabel, and the tile tests read it with text(). In the other file, the tile's status becomes a StatusPanel, and the page tests read what the page's status panel displays through shownText(). The panel can hold a result on screen after the underlying state moves on, so the displayed text is the thing to check. I'm switching statusOf to shownText() for that reason. The writer label will now show writerShortName(writer_), with the whole Writer string as its tooltip. So the refused-writer check can't compare the label to the full path any more. For the bad writer it should expect "b" as the label and the full path as the tooltip. Presumably "b" is the last folder component of the bad writer's path; I still need to look at how `bad` is built to confirm that.

Separately, the page settings gain RequireOperator, and it is on by default. With it on, Start refuses to run without an operator's name. AllListsTheAttachedWritersAgainAtEachStart never sets an operator, so its Start would probably do nothing and the test would fail for an unrelated reason. I'll set ED_Prod_Operator to a name before opening the job, so that test keeps exercising the re-listing of attached writers at each Start.